When a deck that requires finite reals holds INF, NAN or an out-of-range number, the read ends as a runtime failure. The message also names neither the file, the keyword section nor the line. That value is a wrong entry in the user's deck, not an internal fault. The run should stop in order, with a message that says where the bad number sits.

Today, with require_finite_reals set, try_read turns a non-finite real into bad_value with only the token text. read() then calls fail_runtime(message_) for every non-Ok status, so a deck typo ends like a crash. I want read() to tell this case apart from a truly unreadable value. The status alone cannot do that, because BadValue also covers values that don't fit their kind. So I keep a not_finite_ flag. fail_status clears it on every failure, and the finite check sets it right after building its message. read() then says the message and calls stop_run, and everything else still goes to fail_runtime. try_read callers still just see BadValue.

For the location, I record the keyword line in ifindstringinfile through set_section, trimmed of trailing blanks, tabs and CRs. The message is built as path, then section if one is known, then line and the token. A test should pin the full text with and without a section, and that a later ordinary failure doesn't inherit the flag.